The test that unzips an archive into "/" only checks whether the entry landed there. If the refusal ever fails, the test leaves a stray file in the filesystem root that outlives the run. The test should still fail in that case, but always clean up after itself.

RootDestinationRefusesTheFirstEntry builds an archive with one entry, "mv-unzip-test-never-written", and calls unzipSource with "/" as the destination. It expects the error text "invalid file path: /" plus the name, then asserts that the file does not exist in "/". When that assertion fails, the file stays in the root directory. That pollutes the machine and can affect later runs that check the same path.

I'll capture stdfs::exists into a boolean immediately after the call. Then I remove the path with the std::error_code overload of stdfs::remove, so a missing file or a permission problem doesn't throw. Only after that do I assert, on the error text and on the saved boolean. I record the result before removing because asserting after removal would always pass. I clean up before any EXPECT, instead of using a fixture teardown, to keep the cleanup local to the one test that writes to "/".